When session code in the GUI server tries to end the program, the refusal is written only to the server log. The user of that session gets no message and cannot see why nothing happened. Also, the server's OnException handler may run on a thread that is not bound to the failing session, so session-level calls made inside it do not reach the right session. When the handler is stopped by an abort, that abort is logged as if it were an error. The wanted result: the session is alerted, the handler runs in the failing session's context, and aborts raised inside the handler are not logged.

Right now ZolExitProc checks whether the global server is still running. If it is, it builds the "Unexpected attempt to terminate server application with Exit Code: …" text inline, passes it to the logger, and then resets plat::ExitCode to 0. The session that made the call never hears about it. I plan to build the message once into a local string and use it twice: first in an Alert to the current session through ZolSession(), inside its own try/catch so a failing alert does not stop the log entry, and then in the existing AddLog call.

In HandleException, the handler is called with whatever ObjectAs<TZolGUIMainModule>(Sender) returns, on whichever thread reported the exception. A handler that calls session-level code, such as the alert above, then finds the wrong session or none. When Sender is a main module, I will get its ZolApplication(), cast that to TZolGUIApplication, and open a TZolThreadScopeGuard on that application's session for the length of the call. If the cast fails, the guard gets nullptr. If there is no main module, the handler is called with nullptr. The guard is a better choice than passing the session in, because OnException's signature stays the same for existing handlers.

I also plan to catch plat::EAbort on its own and ignore it, because a refused exit inside the handler probably shows up as an abort, and logging it as an exception would be noise. Tests should check that an exit attempt from a session produces both the alert and the log entry with the exit code, that ZolSession() inside OnException returns the failing session's session even on a foreign thread, and that an EAbort thrown by the handler is not logged. I still need to check whether the guard handles a nullptr session without trouble.